When the file log is switched on and a second Belvane starts while another is still running, the new one sends the shared alarm.log to the trash. That throws away the running instance's log from under it. A start while others run should add to the existing log instead.

Today MyLog::WriteHeader checks whether a file already sits at m_path. If one does, it writes "Recycling ..." into it and hands the file to m_recycler, which on this desktop moves it to the trash, and then starts fresh. Every instance started with the switch logs to the same path. So a second start pulls the file away while the first instance is probably still writing to it, and its lines are lost. MyLog has no idea of other processes, and it shouldn't. I'm giving it a plain flag, m_continuePrevious, which ConfigureFileLog sets from OtherInstances(). For that, OtherInstances moves out of the anonymous namespace in the instance channel code. When the flag is set and a previous file exists, WriteHeader leaves the file in place and writes a "Continuing" line instead.

Reset must clear the flag so tests start clean. With no previous file, the flag changes nothing and the normal fresh start runs. The test keeps the first run's check that the file starts fresh. It then listens on a fake instance socket, configures the log again, and checks three things: the first run's text still starts the file, the "Continuing" line is present, and a new line is present. The test fixtures need their own XDG_RUNTIME_DIR so the instance folder resolves.